The tab strip only brings a page to the front when its tab is clicked. Selecting a tab any other way, with the mouse wheel or the arrow keys, moves the highlight, but the page behind it stays where it was, so the strip and the active page disagree. Page titles that contain an "&" also show up wrong on their tabs, because the "&" is taken as a mnemonic marker and dropped. Any way of selecting a tab should bring its page forward, and every tab should show its page's title exactly as written.

Today the constructor connects only `tabBarClicked` to `OnSelChange`. That is what keeps code-driven selection from reactivating a page, but it also means wheel and keyboard changes never reach `OnSelChange`. The obvious fix is to listen to `currentChanged`. Then I need another way to keep code from triggering it, because `CViewManager` calls `setCurrentIndex` in `AddView` and `ActivateView`, and those calls follow a page that is already active. Adding or removing tabs can also move the current index. If those changes fire `OnSelChange`, activation could loop back into the view manager or pick the wrong page while one is closing.

So I wrap every code path in a `QSignalBlocker`: `AddPageTab`, `RemovePageTab`, and a new `SelectPageTab` that takes the place of the direct `setCurrentIndex` calls in the view manager. I prefer this to a guard flag because it is scoped and reads plainly at each site. The context menu path uses `SelectPageTab` and then calls `OnSelChange` itself, so the right-clicked page still comes forward exactly once. In `AddPageTab` I double every "&" before calling `addTab`, so a title like "Start & Stop" shows as written. `GetPageCode` takes a title, so it probably needs a look, in case anything later reads `tabText` back and parses it.

Tests should check several things. The tab that is selected always matches the page in front after tree opens, closes, wheel scrolls, arrow keys and right-clicks. Tab texts, with mnemonics stripped, match the page titles, "&" included. Closing pages moves the selection without activating anything stray.